Chart readers accept minutes and days whose open, high, low or close is not a possible price, and a bad stamp on such a position can fail the whole read with a parse error. Such positions should be dropped, whatever their stamp, consistently across the minute-bar and daily-close readers.

Today session_minute_bars_from_chart keeps any minute with an integer timestamp and numeric open, high, low and close, counting a missing volume as 0. It converts the stamp and fails with Parse "bad epoch <seconds>" when the date library cannot hold it. daily_closes_from_chart does the same with its stamp and close. Neither reader rejects prices that cannot be real, so a nonsensical quote gets through. If its stamp is also out of range, it aborts the read instead of being skipped. I plan to route every chart position through one shared helper, possible_bar_at, rather than repeat the checks in each reader. The helper returns nothing for an impossible price before the stamp is looked at, and gives the bad-epoch error only for a bar that is possible.

In this header I only need to update the doc comment of session_minute_bars_from_chart. It should say that all four prices must be possible, and that an impossible price drops the minute before its stamp is read. The no-usable-series case and the bad-epoch wording stay as they are. The daily reader's comment gets the matching note. What counts as a possible price is defined by the helper, so I should check its definition there. Tests should pin down that an impossible price with an unholdable stamp yields no bar and no error. A possible bar with that same stamp should still fail with Parse "bad epoch <seconds>". The same checks belong on the daily path.